Deciding which duplicate copies to remove, and then marking the files that go, is slow on very large libraries. A million-track library can have a hundred thousand copies, and the lookup tables built during this step grow piecemeal as entries arrive. That repeated growth wastes time and memory churn. The step should stay just as correct while scaling to libraries of that size.

In gatherUses I build several tables, one entry per copy in removalOrder. They are the FileUsage usage, the copyPaths and copyIds sets, and the EntryNames copyNames. markFilesThatGo likewise fills a QSet named gone. None of these is sized up front, so each one rehashes or reallocates repeatedly while it fills. The final count is known before the loop starts, since it is bounded by removalOrder.size(), so I can reserve that much once. QSet already has reserve. FileUsage and EntryNames need a small reserve of their own that forwards to their inner containers: m_paths and m_ids for FileUsage, m_keys for EntryNames. Over-reserving is harmless when some copies have no file present or share a path.

The same pass touches the grouping hash table. It reserves key bytes ahead of time, at about 48 per key, so the byte block stops being copied on every doubling. Each slot also gains the hash's upper half as a tag, so probing skips non-matching rows without reading their stored keys. Tests should pin down that the results do not change: the same uses, the same files marked as gone, and correct duplicate grouping when hashes collide.